A query channel today only moves bytes, and the window and query run have to stitch every query together from its pieces. They connect, send the query line, pull reads and frame them, count time-out ticks in per-channel fields (the row, the domain, the tick count), and listen to separate signals for WHOIS failures and RDAP answers. The result of one query is spread over many signals and many owners. I want a channel that is given one name to ask, over WHOIS or RDAP, and reports exactly once what that query came to: a reply, a failure, or a time-out. Rows should stay the run's business.

Right now `QueryChannel` carries an index, the timers `Timerme` and `Timer1`, and the run's own values `chandomain`, `chanrow` and `chanticks`. `openQuery` only connects. The caller has to notice `connected` and call `sendLine`, then on `dataArrived` call `takeReply` to drain the socket through `ReplyFraming`. `failed` and `rdapAnswered`/`rdapUnreachable` arrive as separate signals. `m_host` and `m_queryHost` are kept so a late read can still be judged by where it came from. The time-out is counted outside the channel in `chanticks`. So no single place knows that a query has ended, and every caller has to get the ordering right.

I'll make the channel own a query from start to end. A WHOIS ask takes the name and the target. On `connected` it writes the name as Latin-1 plus CR LF itself. `readyRead` feeds the framing, and the first complete text ends the query as a reply. An RDAP ask just issues the GET. Its answer becomes a reply carrying status, body and Retry-After. Its unreachable signal becomes a failure, so the failure enum gains an RDAP case. Every ending goes through one report step that first closes the channel and then emits a single finished signal with an outcome value. Closing first clears the asking flag and bumps `m_query` before the emit, so a slot that starts the next query from inside the signal is not confused by leftovers of the old one.

I considered keeping the byte-level API and moving the stitching into the run instead. That would leave the same state spread out: peer names for late reads, and tick counts beside the channel. Once the channel drops everything it receives while not asking, a late read has nothing left to be judged against, so `peerName`, `isConnected`, `read`, `bytesAvailable` and `takeReply` can all go. The timers stay public because the run still starts and stops them, and the Form1 accessors map onto `channel(i).queryTimer` and `timeoutTimer`.

There are edge cases to keep. A connection refused or a failed lookup can surface synchronously inside `connectToHost`. `m_opening` must still defer that failure through a queued call, and drop it if `m_query` has moved on, so nothing is reported from inside the ask. A disconnect with nothing taken and nothing buffered is `ClosedEmpty`. Otherwise the peer-closed flag lets the read handler call `finish` and report whatever arrived. The time-out counts on every tick of the 10 s timer and fires when the count reaches `TimeoutTicks` (5) while asking. The count is cleared when a query ends (in `close`) or on `reset`, not when the next one begins, which is why the header speaks of 40 to 50 s. `reset` now stops both timers, then does the quiet drop that both asks share, and clears the count.

Elsewhere, the run has to take over the row and domain bookkeeping and react to the one finished signal. Form1 forwards `Timer1_Timer` to the channel's tick handler, and reads `threads`, `hosttt` and `runflag` from the run's accessors. The channel constructor loses its index, so the run probably tracks channels by position. The pacing tests move onto shared fake registries and the new outcome shape.

Tests should pin down several things. Each query produces exactly one outcome. A failure queued from an earlier query is never reported against a newer one. A synchronous refusal is reported only after the ask returns. A peer that closes after sending part of a reply yields that text as the reply. A close before any byte is `ClosedEmpty`. An RDAP answer keeps its status and Retry-After. The time-out fires on the fifth tick after the count was last cleared, and only while a query is open.